A drive whose information from the disk-access layer reports zero heads is still accepted today. Its geometry is then built with a highest head of zero, which makes no sense for a drive that has no heads. Such a drive should be treated like any other unusable report, such as no sectors per track, no sectors, or not present. It should be left out of the drive list and its handle closed. The comments that explain why a read-only drive loses editing access, and why the kernel is left to reread the tables itself, should also state the reasoning plainly.

In `apply_drive_info`, a drive is rejected when `sectors_per_track` is zero, when `FK_DRIVE_PRESENT` is missing, when `sector_count` is zero, or when `FK_DRIVE_UNAVAILABLE` is set. A zero `heads` does not reject it. The drive passes, and `geometry.head` is special-cased to 0 through `info.heads == 0 ? 0 : …`. That special case is the only thing keeping `info.heads - 1` from wrapping, which would invent a 255-head drive. A drive reporting no heads has no geometry to address it by, so the special case hides the problem.

I'll add `info.heads == 0` to the early-return condition next to the other unusable reports. Because zero can no longer reach the head calculation, the ternary goes away and `geometry.head` becomes a plain `std::min(info.heads - 1, max_highest_head)`. I'll add a comment saying why zero heads is refused.

I'm not clamping zero to one head instead. That would still invent geometry the drive never reported, and refusing matches how zero sectors per track is already handled. Whatever calls `apply_drive_info` presumably drops the drive and closes its handle when it returns false. The test should check that this happens.

Two comments should also say more. At `exclusive = exclusive_access && info.writable`, I'll explain that the access flag opens the editing paths, and a drive opened only for reading must not offer them or every save would fail. In `synchronize`, `fkInvalidateDrive` is called with a null layout. I'll explain why neither a layout hand-over nor rewriting all tables from the model is done, whatever the computer's layout-update flag asks for. Rewriting them from the model would undo raw sector edits, because the model does not follow those edits.

The tests should be parameterized over each unusable report: no heads, no sectors per track, no sectors, not present, unavailable, and a sector size that is not a power of two. Each case should reshape drive 1 only. The case should then check that the drive is left out, that the remaining drive keeps its index, and that only one handle stays open.